Two things about the DataBar Expanded compaction code are awkward or unproven. First, building the expanded data string first requires running the GS1 element-string parser with relaxed checks and passing the parsed elements in. Callers, including the tests, should be able to hand over the raw input and optionally ask for the human-readable text. Second, the bit-field helpers (writing bits, reading bits, taking a 12-bit data character) are only spot-checked. Reads that start before the field, run past its end, or use zero, negative or oversized counts must behave predictably: out-of-field bits read as zero.

Right now `dataStringOf` in the compaction tests has to pull in the GS1 parser. It calls `parseElementStrings` with `skip_length_check | skip_charset_check` and `hr_as_typed` to fill a vector of `ean128_element`, then passes that vector to `buildExpandedDataString` along with a scratch `std::string` it never uses. The parsing step is boilerplate that every caller repeats, and it couples the compaction tests to the parser's flags. I want `buildExpandedDataString` to take the input text directly, fill the `expanded_data_string`, and accept an optional pointer for the human-readable text so callers that don't need it can pass `nullptr`. The test helper then shrinks to three lines, and the parser include can go. The implementation side probably has to do the relaxed parse internally, and other callers of the old signature need a look.

The bigger gap is the bit field. The existing `PutBitsWritesMostSignificantFirstAndRefusesOutside` test checks a couple of positions and the error traces. It doesn't exercise arbitrary alignments across byte boundaries, and it says nothing about `readBits` or `dataCharacter` at the edges. These functions shift and mask multi-bit values across bytes, which is exactly where off-by-one mistakes hide. A randomized comparison against an obviously correct one-bit-at-a-time model catches far more than more hand-picked cases would.

So I'll write a small reference reader. Bit n is bit 7 − n % 8 of byte n / 8. Anything with n < 0 or n ≥ `bitFieldBits` reads as 0. A non-positive count yields 0, and the count is capped at 16. The write side gets the same treatment: for each random write I'll set bits one by one in a reference array and compare whole arrays. I'll use a seeded `std::mt19937` so failures reproduce, and run 5000 rounds.

Edge cases drive the ranges I pick. Write counts run from 0 to 16, with starts kept inside the field so `putBits` never hits its refusal path. That path already has its own test with traced output, and the random test should stay silent. The value is a full random `unsigned`, so the test proves bits above `count` are ignored. Read starts go 20 bits before and after the field, and read counts run from −1 to 18. That covers a negative count, a zero count, and counts beyond the 16-bit cap, so `readBits` has to agree with the reference's clamping and zero-fill in all of them.

Finally, once the field holds random data, I'll check `dataCharacter(field, k)` for k from −1 to `bitFieldBits / 12 + 1` against the reference read of 12 bits at 12k. This pins down that data characters outside the field read as zero instead of touching memory past the array. Failure messages carry the start and count, or k, so a mismatch points straight at the offending position.